When a .reg file fails to apply, the error names the key or value but not the line it came from, so in a long file the user has to search for it. Key and value names that contain a NUL character are accepted even though they cannot reach the registry intact. A key nested hundreds of levels deep produces an error message that repeats the whole enormous path. Apply errors should give the file line, the way parse errors already do. NUL characters in key and value names should be rejected as malformed input, with the line. Overlong key paths in messages should be cut short.

Right now the parser attaches a line number only to its own failures ("line 3: unknown value format …"). `ApplyRegFile` builds its errors from `KeyText` and `ValueText` alone, for example "cannot create key HKEY_LOCAL_MACHINE\Software\A (error 5)". By that point the line is lost. The fix is for the parser to store the line on each `RegFileKey` and `RegFileValue` as it reads them (`current_ + 1`), so the apply step can prefix its messages the same way. The tests then expect "line 2: cannot create key …", "line 2: cannot remove key HKEY_CURRENT_USER\X", and "line 4: cannot set value "two" …". The fixture has the header on line 1, the key on line 2, and "two" on line 4.

NUL characters are a separate gap. A quoted value name, or the text inside brackets, can decode to a wide string that contains `L'\0'`. That name later goes to the registry through `c_str()`, where it would be silently cut. I'd rather reject it at parse time: "NUL character in a key name" once the root has been matched, and "NUL character in a value name" right after the quoted name is read. Each goes through `Fail`, so it carries the line and leaves the output untouched like every other malformed case. The test inputs must be built with `std::string(ptr, length)` so the embedded NUL survives, with 11 bytes for the key line and 10 for the value line.

For deep keys, the test registry is getting a 512-level nesting limit that answers `ERROR_INVALID_PARAMETER`. A 513-level path under HKEY_CURRENT_USER therefore fails with error 87 when the key is created. The message would otherwise carry more than a thousand characters, so `KeyText` should cut the text at 200 bytes and append "...". The cut must not split a multibyte UTF-8 sequence, so it steps back over continuation bytes. In the test the path is pure ASCII, so `deep.substr(0, 200) + "..."` is the exact expectation. The test puts a blank line before the key so the reported line is 3, which checks that the line comes from where the key actually sits and not from a count of keys. After all of this the open-key count must still match, so every failure path closes its handles.

The `LoadRegFile` check for a missing file also moves out of this test. Loading probably now goes through a shared option-file reader that handles missing, oversized and non-regular files, and the command-line tests cover those cases with their own wording. That needs confirming when I make the change.